The sources are formatted inconsistently. Some lines run past the project's usual width, some short one-line functions are spread over several lines, and comment alignment and wrapping of long signatures differ from file to file. I want the whole tree, including the message store code, brought into one uniform formatting style with no change in behaviour, so that later diffs show only real edits.

In the message store file, `FindByKey` starts its `std::lower_bound` call on the declaration line and puts the comparator lambda alone on a long continuation line. The `Spill` guard in `FindByLineRules` runs past the width, with its condition and call on one line. `ParseMessageFile` is a one-statement forwarder to `store.Find(record)` but takes three lines. None of this follows the layout the formatter would choose. The cause is probably hand formatting. The same pattern shows up elsewhere: the `ScanMessageLine` declarations, aligned trailing comments in `MessageScanState`, the one-line `if`/`else` in the line splitters, and the month tables.

I will run the formatter over the whole tree rather than fixing lines by hand. That way every file lands on the same rules, and a later format check can enforce them. I touch only whitespace and line breaks. Tokens, conditions such as `fields.body.size() >= spillBytes_`, and control flow stay exactly as they are. The tests should build and pass with no changes, and a formatting check run afterwards should report no differences.